The drifting-leaf scene tests (giorl, stair and others) each carry their own copy of the same scaffolding. That includes a hand-rolled step function for the random generator, the camera-path writing, the temp-directory load, leaf parking, probe setup and teardown, and a long per-leaf loop that rebuilds each leaf's fall, tumble and spin. The copies are starting to drift apart, and a mistake fixed in one stays in the others. I want the giorl test to use shared helpers for all of this and keep only what is specific to giorl, with the same assertions about load order, the path and where leaves stand.

Today the giorl test defines its own `advance` with the 134775813/1 step, and the stair, atom and baken tests define the same thing. It writes six cameras to `data/giorl.camera` by hand in a `ScopedTempDir`. It creates the three frame textures, chdirs in, seeds `random_seed`, loads the scene and reads back the seed. `SetUp` sets up neutral textures, installs the probe leaf, clears `mesh_sphere`, parks every leaf at x = 100000 and sets the viewport and colour. `TearDown` deletes the probe list and puts the leaf form back to batched. None of that is giorl-specific. The stair fixture does the same work with different numbers.

The costliest duplication is in `EveryLeafStandsWhereItsStepPutsIt`. There the expected transform for all 11001 leaves is built inline. The speed is w = 3i/11000 + 1, the height is 40 − 35·frac(w·p/6 + phase), the tumble is sin(6πu)·0.2·360 about (1, 0, 0.8), and the spin is 1080·u about ±y by parity. Stair has the same shape with other constants. So I describe a leaf's drift as a small value and compute the expectation in one shared place. For giorl that value is `DriftMotion{11000, 40, 35, 1, 1080}`. From the formula, 11000 is the speed divisor, 40 and 35 are the top and the fall, and 1080 is the spin in degrees. The `1` probably sets the leaf's scale, since stair uses 10 there. That needs checking against the helper so giorl's leaves are not sized wrong. The test then asks `every_leaf(loaded_pos, loaded_phase, motion, p, colour)` for its expectations.

I prefer a templated fixture base over a bag of free functions. The per-test setup and teardown also repeat across files: probe list lifetime, parking, the leaf-form reset and the viewport. A base parameterised on leaf count, given the scene's position and phase arrays and the probe size, owns all of that. `GiorlScene` then forwards `giorl_leaf_pos`, `giorl_leaf_phase` and `probe_size`, and only adds the letterbox and its meshset overrides. Loading becomes one call that writes the path, loads within a temp dir and returns the seed afterwards. The cameras come from `camera_walk` with a step of 2, which keeps `cameras[5].position.x == 10`.

There are edge cases to watch. The old test copied `loaded_pos` and `loaded_phase` back into the globals before drawing. The new test passes them straight to the expectation helper, so I need to confirm that the draw still sees the loaded leaves rather than parked ones. Either the base restores them or the test must. The leaf-form loop also leaves this test body. I should make sure both forms stay covered somewhere, probably in the base, and that the batched reset on teardown survives. The ash triangle still has to go into `meshset_burn` after the base `SetUp`, so the overlays keep the ash's texture coordinates. `neutral_textures` stays for tests that reset the table mid-run.

Other files change along with this one. Stair moves onto the same base with its own motion and `cameras_at`, and its subbaken load goes through the same loader to show that it draws nothing. Atom and baken drop their `advance` for `random_seed_after`. The `<filesystem>` include goes wherever the temp-dir code leaves.

The tests must still pin down the same facts. After load the seed has advanced exactly 33003 steps, and leaf 11000's x follows 33000 draws. Positions stay within ±40. The path has six cameras. More than 5000 leaves match the probe at p for 0.3 and 0.75. If the shared expectation helper is wrong, every scene using it fails together, which is the point of sharing it.